The Vehicle History window does all of its work on the user interface thread. It reads the fuel fills and the work orders there, and it works out the statistics and the charts there too. On a large file, and above all on "All Vehicles", the whole program freezes each time the window opens, a vehicle or period is picked, or a tab is chosen. The window should stay responsive while it reads and computes. It should show that it is busy, let the user cancel, and close without waiting. A read the file refuses should still be reported in the usual error box, and the next choice should read again.

Today `readHistory` builds a `HistoryReader` on `m_database->handle()`, reads `fuelFills`, and computes `economyByVehicle`, all inline. It then swaps the result into `m_data`, which is held by value, and frees the old rows through a `QTimer::singleShot(0, ...)` that holds a shared copy. `readOrdersIfNeeded` reads work orders inline the first time a non-fuel tab needs them. `showTab` computes statistics and chart data inline as well. Every one of these steps scales with the number of rows, and each one blocks the event loop for as long as it runs.

I want each step to run on a worker thread through `QtConcurrent::run`. The result should come back to the window's thread through a `QFutureWatcher` that is parented to the window. If the window is destroyed, the watcher and its connection go with it, and nothing is delivered to a dead object. The worker jobs take the database path, not the handle, so they probably open their own connection; I still need to check how the read helpers do that. Stale results are the hard part. The user can change vehicle, period or search while a read is in flight. I plan two counters for this. `m_generation` covers reads, and `m_viewGeneration` covers computed figures, which a new period or a missed mark makes obsolete. I also plan a shared atomic cancel flag that the worker checks between steps. `abandonReads` raises the flag and bumps both counters. The destructor calls it so that closing never waits.

`m_data` has to become a `shared_ptr`, because a computation on a worker may still be reading the rows when the user ticks a missed mark. `writeMissed` therefore copies on write when `use_count() > 1`, rebinds the fuel log to the copy, and drops the service list so it is shown again. It refuses the write outright while fills are being read, because the rows on show are about to be replaced. Freeing a large old data set also moves to a worker, in place of the timer.

`m_data` can now be null after a cancel or a failed read, so `Form_Activate` compares against a separately kept `m_readVehicle` instead of `m_data.vehicleId`. The read version is taken before the read starts, which is conservative. When a read fails, the version is reset to `{-1, -1}` and the error is rethrown through `platform::runReported`, so it appears in the normal box. Cancelling clears the lists, resets the data and invalidates the version. `showHistory` then notices that there is no data and no read running, and starts a fresh read for the new choice. `showTab` only acts on the current tab and waits for the rows or the orders to arrive. `txtSearch_Change` goes through `showTab` as well, so orders get read when they are missing. `isReading` is public so that tests and the benchmark can wait on it.

Other pieces have to change along with this. I need the `ReadingStatus` widget with a cancel button and a delayed `shown` signal; when it appears, the stale lists clear and the computed tabs grey out. The header needs the new members and slots. The off-thread `readFills`, `readOrders` and `computeTab` helpers must return results that carry an error or a done flag. The controls file has to place and wire the widget.

Tests need helpers that wait for the window to settle before they check columns, instead of setting the tab and reading at once. I want one test that locks the file while a vehicle is picked. It should expect exactly one box naming the file, and it should check that picking another vehicle then reads its nine rows without a second box. The benchmark should time each step until `isReading()` is false and record the longest event-loop block meanwhile, including opening on all vehicles.